The Qt layer translates key and mouse event state into the form library's shift state and mouse buttons in three separate places: the form's key handling, the viewer host's event filter, and the viewer window. Each place carries its own near-identical copy. I want one shared translation so that keys and pointer input report modifiers and buttons the same way everywhere.

Today the form code has a ShiftOf that maps only the Shift, Alt and Control modifiers. The host's event filter has its own ShiftOf over a QSinglePointEvent, which also adds the left, right and middle buttons held, plus a static ButtonOf. The viewer window has yet another ShiftStateOf over a QMouseEvent, and a switch inside mousePressEvent that returns early on extra buttons. These copies can drift apart. I will declare the shared helpers in the Qt bridge header next to WidgetOf. One ShiftStateOf takes the modifiers and an optional button set that defaults to none, so key events can pass modifiers alone. A second overload takes a QSinglePointEvent, which covers both mouse and wheel events. MouseButtonOf returns an optional that is empty for any button other than left, right or middle.

A forward declaration of QSinglePointEvent is enough in the header. The three copies come out. The viewer window now includes the bridge header, and it unwraps the optional before capturing it in the lambda. Tests should pin down that each modifier and each held button sets its own flag, that a key event includes no button flags, and that a back or forward button gives no button, so no press is dispatched.